When an extension's manifest disappears from the scanned directories, a rescan leaves its record looking installed. Widgets already placed may still name that extension. The supervisor should keep the record but mark it as no longer installed, so callers can tell a missing extension from a present one.

Today `rescan` finds installed extensions again, and a known one picks up its new manifest at its next start. Nothing covers the case where a previously found extension no longer has a manifest. Its `Extension` record stays as it was, so `find` still returns something that looks fully installed. Deleting the record is not an option, because placed widgets may still name the bundle identifier and would then lose the record they point at. So I am adding an `installed` flag, true by default, which `rescan` clears when the manifest is gone. I am also updating the `rescan` doc comment to say so.

In the `rescan` body I also need to set the flag back to true if the manifest reappears. I need to check how restarts and the `restartTimer` treat an uninstalled extension, and probably stop scheduling restarts for it. Tests should cover three things: a rescan without the directory marks the record not installed while `find` still returns it, a later rescan with the manifest back restores `installed`, and untouched extensions stay installed.